The game menu has no way to go back and watch a game that has already finished. Players want a "Повтор последней партии" (replay last game) item in the menu. It should be greyed out until at least one game has ended. Once enabled, it should replay the game before the one now on the table, using the saved records. Pressing Home in that replay should take the player to that earlier game's deal.

Games are already written to a records folder. The existing replay path lets a player step through positions and play on, and an earlier test in this file covers that. What is missing is a menu entry that opens that replay for the previous finished game. The menu event reports items with id, text and flags. So the new entry appears as item 40105 with flags 1 (greyed) while no game has finished, and flags 0 once one has. The game on the table is the one in progress, so "last game" has to mean the one recorded before it: the next-to-last "[Deal" block in the records file, not the final one. Opening it should load that game's positions so Home rewinds to its deal. The menu handler and whatever decides the greyed state probably need changes beyond the test, and that still needs a look.

The test drives the flow through a script. It opens the menu first and expects the item greyed. Then it plays a blind script, reopens the menu, moves to the last item with End and picks it with Enter, then presses Home and asks for the deal. It checks that the second menu returns 40105. It also checks that the final deal code equals the 12 characters after the second-to-last "[Deal \"" in the records file. That ties the replay to the correct game rather than the newest one.